Installing an asset can quietly mangle it, and the refusals are uneven across the install commands. A package or folder whose entries differ only in case would merge into one file on disk. A name longer than a reply can carry would show as no name. A binary config nested too deeply reads as empty and is then blamed for a missing KUID. Every install path (installcdp, installfrompath, vnyparse, vnyparsefolder) should refuse these with the real reason and leave nothing installed or staged. vnyparse must never overwrite a user's editing copy or leave a refused new asset half-installed. Replacing an installed asset from a package should keep the old one in the day's backups, as a folder install already does.

The install tests cover only part of this today. The backup test runs installfrompath alone: it writes an old and then a new version of <kuid:400800:200> from a folder and checks that the old a/b/c files end up under UserData/backups in the "kuid 400800 200 0" folder. Nothing checks that installcdp, which unpacks a package, keeps the replaced folder the same way. Nothing covers names that collide by case, overlong names or overly deep configs on any path.

Each problem has its own cause. When a package is extracted, the filler makes the folder and then writes every entry. On a case-insensitive view, Readme.txt, README.txt and readme.TXT become one file, and Sub/ and SUB/ become one folder. So the check has to run on the package's file list before anything is written, and the asset names have to be checked there too. For a binary config, a body nested deeper than kMaxSoupDepth fails validation and leaves no root. The loader then treats it as an empty soup, and it is refused for lacking a KUID, which is the wrong reason. The loader should check for that failure itself and name the nesting. I would rather fix each point where the mangling happens than add one later pass over what was installed, because by then the merged file is already on disk.

I'm turning the backup test into a loop over installfrompath and installcdp, each with its own KUID (200 and 201) so the backup folders don't mix. The package case builds the package with Package and Config. The folder case writes the files directly. The assertions stay the same: the sorted old contents are in the backups and the installed a.txt reads "newa.txt".

The refusal test is a table of command, files, name and expected text. It covers case collisions through installcdp and installfrompath, folder collisions through vnyparse and vnyparsefolder (the latter under tree/m), a 65536-byte username through installcdp, installfrompath and vnyparse, and a deep config through installfrompath. For the deep config I need a small builder that wraps tags one level deeper than kMaxSoupDepth allows, behind a header from MakeSoupHeader, which is why the test pulls in soup_binary.h and byte_order.h. Each case must exit with 255 and print its reason, such as "the names README.txt and Readme.txt differ only in case" or "tags nested deeper than 1000 levels". Installed(kuid) must not exist and StagingIsEmpty must hold. Every case gets a fresh KUID, and its source folder is removed afterwards.

The vnyparse test pins down two more failure modes. In the first, a user has <kuid:400800:500> open for editing with their own mine.txt. A vnyparse of a package with that KUID must report that the asset is open for editing and must not touch mine.txt or add p.txt. In the second, a plain file sits where the new asset <kuid:400800:501> would be installed under UserData/local. That forces the commit to be refused, and the reply should carry "PymDaemon: not committed: ". No editing folder may be left for 501. Its status output must not contain the marker string "EIadLmF", whose meaning I'd still confirm against the status code. Staging must end up empty.

The other pieces are being handled elsewhere: ArchivedAssetFiller calls PackageCaseCollision and RefuseAssetNames, and ContentPackageWriter refuses what an install would refuse. I still need to confirm that vnyparse aborts the whole package on one refusal, and that the exit code is 255 on every path.